After an upgrade restarts the demo, an unattended run just reports the restart and closes, so it never confirms that the installed release is current. The run should check once more, expect "no update", confirm that message and report the release date. Being offered an update again should count as failure.

Today main, on RestartedAfterUpgrade, reports "restarted after upgrade" and, under Autopilot, queues a singleShot that closes the form. No TAutopilot is created, so rc comes out 0 whatever happens. That means a broken upgrade, one that leaves the old release in place and would be offered again, still passes. I want the autopilot to run on the restart too, with a different expectation. I'll give TAutopilot a goal: glUpgrade for the first run and glNoUpdate after the restart. In the glNoUpdate run, OnNoUpdateAvailable counts as success and OnBeginUpgrade counts as a failure that also refuses the upgrade.

Keeping one autopilot with a goal lets it reuse the deadline, the failure hooks and the ExitCode. The close moves into Step, which now answers the component's no-update QMessageBox. The QTimer include leaves main. The restart report should add VersionDate so the log shows which release came up. A test should pin down three things: the second run exits 0 when no update is found, exits 1 when the same release is offered again, and closes the form after the confirmation.